The playlist window test under Wine builds its own private host that stubs out the engine, the desktop, the timers and the loading text. It also points the global window registry at its form so that the list boxes get updated. The playlist no longer takes one host object. It is now wired through separate ports for opening media, transport, view, window, timers, files, desktop, pending events, texts and random draws. The test has to build the playlist the new way, with the real Form3 as view and window and the real files and events, and without touching global state.

Today the test defines a WindowHost derived from PlaylistHostWin. It overrides LoadMedia to set MediaActive, leaves the engine and desktop calls empty, and returns "Chargement" from LoadingText. The fixture sets Windows().form3 to its Form3 in the constructor and clears it in the destructor, so the host's window notifications reach the list boxes through the global registry. The playlist now takes a PlaylistPorts bundle, in which the view and the window are separate ports. That makes both the WindowHost subclass and the global hookup unnecessary. PlaylistHostWin and the player windows header can go.

Writing another bespoke stub would duplicate work. The shared FakePlaylistHost already implements MediaOpener, TransportControl, the timers, the desktop and PendingEvents. Its LoadMedia records the path and probably marks media active, which keeps "a load counts as playing". It also carries French texts and a random source. So I build the ports by hand: host for opener and transport, form for view and window, host for timers, a real AnsiListFiles for the file system, host for the desktop, a real ui::EventQueue for events, then host.texts and host.random. FakePlaylistHost::Ports() can't be used, because that wires the fake's own mirrored lists as the view, not the real Form3.

Member order matters. The host, files and events have to be declared before list so they are constructed first. The include of the fake header from the unit tests directory needs to resolve in the Wine build, and that is worth checking. The existing ExpectInStep assertions still pin the key point: List1 and its companion hold exactly the model's titles, paths and selection after every change. Now they do this because the form is the view port, not because of a global pointer.